The source formatting is inconsistent from file to file. Short one-statement functions span several lines in some places and one line in others, trailing comments are hand-aligned with uneven spacing, and some lines run long. The code should follow one consistent style so reviews show only real changes.

In this file, `isPrintable`, `CEncryption::Encrypt` and `CEncryption::Decrypt` each wrap a single return statement in a full four-line brace block. Elsewhere in the project, similar small functions such as `isBlank` and `isDigit` already sit on one line. Trailing comments on struct members are padded by hand to different columns, and a few statements, like the long `QStringLiteral` test rows, exceed what appears to be the intended width of about 120 columns. I want one mechanical formatting pass over the whole codebase rather than touching lines by hand. A tool gives a repeatable result, and hand edits would drift again the next time someone writes code.

The pass has to change whitespace only. `Shift`, `NextShift` and the constants keep their logic, and the split test strings must keep exactly the same characters. The existing round-trip and known-cipher tests should therefore pass with their expectations untouched, and that is what confirms the pass altered no behaviour. The other files that share these conventions need the same pass, so that comment columns and case labels settle into a single style everywhere.